When an order gets its supplier, the discount stored for that supplier is copied onto it unchecked. A value outside 0 to 100, such as one left by an import or another program, silently becomes 0 % or 100 % in the discount box. Every line then ends up dearer or free. Such a discount should not be applied, and the user should be told to fix the supplier's details.

Today the order-data interface's supplierDiscount returns a double, with -1 meaning "no such supplier". AcceptBasics copies that value straight into OrderDiscount whenever the supplier is not -1 and differs from discountSupplierID_. Because -1 sits in the same range as the real values, I cannot tell a missing supplier from a stored discount that is out of range. I make the return type std::optional<double> throughout: the interface, the reference implementation, the SupplierDiscount helper and the test fake. "None" then means no supplier, and every stored value, however odd, comes through as it is.

In AcceptBasics I keep -1 for the no-supplier case via value_or. That is probably what the rest of the wizard expects, and I still need to confirm it. When a discount is present but IsApplicableDiscount rejects it, I set OrderDiscount to 0 and show an info message naming the company and the formatted value. Tests should pin down three cases: an out-of-range discount gives 0 with a message, an in-range discount is applied without a message, and a missing supplier still gives -1.